The simulated HID system can deliver arrival and removal events to the sink out of order. A mouse that leaves and then comes back on a helper thread after a delay can have its arrival reach the sink before its removal, which was fired on another thread. Consumers then see a device appear and vanish, the reverse of what happened. Events should reach the sink in the order the changes happened, one batch at a time. The header documentation should state what the sink may and may not do during a callback.

Today every path that changes presence does the same thing. PlugIn, PullOut, Complete and the helper thread in ReturnLater compute their event batch under m_lock, drop the lock, and call Fire. Fire copies the sink under m_lock and invokes it with no lock held. The batches are decided in a definite order under m_lock, but the calls to Fire race freely. A departure fired on a report thread and the return fired on a helper thread after the delay can therefore reach the sink in either order. The current header comment even says several threads may call the sink at once.

I want the order fixed at the point where it is known. While each path still holds m_lock, it takes a sequence number for its batch. An empty batch gets 0 and never waits, since Fire returns early for it. Fire then waits on a separate mutex and condition variable until the previous number has been delivered. It calls the sink, bumps the delivered count, unlocks, and notifies. If no sink is set, the count must still advance, otherwise later batches hang forever.

Simply holding m_lock across the sink call would also serialize delivery. But it would stop the sink from listing or opening interfaces, which it needs to do. Giving ordering its own lock keeps that ability. The cost is that the sink must not plug or pull mice synchronously, because that batch would wait on the one still running and deadlock. I will document that restriction in the header in place of the old claim that several threads may call the sink at once.

A test should check the two-stage flow. The mouse leaves after erase and the UI sits in its waiting state until the test plugs it back in. Then the run finishes, with the removal always seen before the return.